The curve-path tests repeat coverage that the whole-curve check already claims to give. A separate test builds disconnected and backwards-given segments by hand and asserts polyline counts, sizes and the final pen position. We want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain. The file's note should say that unjoined pieces are covered too.

Today `DisconnectedSegmentsStartNewPolylines` feeds `TCurvePath` three connected-then-broken segments plus one given backwards. It expects two polylines of three points each, the last ending at (7,2), and the canvas pen left at (7,2). `KeepsFirstLowestHighestLastInOrder` checks the point reduction itself. The file's leading comment says that the reduced curves covering the plain drawing's page points is checked on whole curves. That whole-curve comparison is the stronger check: if a break failed to start a new polyline, or a reversed segment failed to continue from the last point, the reduced output would no longer match the plain drawing.

So I'd rather drop the hand-built test than keep two sources of truth, and widen the comment to say the pieces, unjoined, are covered there as well. Before deleting, I still need to confirm that the whole-curve check really exercises breaks and reversed segments. I also need to confirm it catches a wrong final pen position, since the removed test was the only explicit assertion on `PenPos`. If it does not, that one property is worth keeping somewhere. The reduction test stays as it is.